When a self-update is unpacked on macOS under a permissive umask such as 000, the unpacked folders come out writable by group and others. The updated copy then refuses to start, so the update fails for no visible reason. Separately, when an unpacked copy is rejected because a symbolic link takes too many hops to resolve, the log says the link "leads out of it", which is misleading. The unpacked copy should start whatever the user's umask is, and the log should say plainly when a link was rejected for needing too many levels of links.

Today `SelfUpdateExtractor_OSX::extract` unpacks the archive and walks the result with `firstLinkLeadingOut`. For each symbolic link it calls `leadsInside` with a budget of `kMostLinksFollowed - 1` hops and returns the first link that fails. The caller logs one fixed message, that the link leads out of the copy, removes the folder and gives up. `leadsInside` fails in two distinct ways, though: the link escapes the folder, or it runs through its hop budget, which leaves `linksLeft` below zero. The second case is a resolution that leads nowhere, and calling it "leads out" points whoever reads the log the wrong way. I will have `firstLinkLeadingOut` report, through an out parameter, whether `linksLeft` went negative, and pick the message from that. The new text says "more than 40 links", which probably matches `kMostLinksFollowed`; I still need to confirm that value.

The second problem is modes. unzip creates folders as the umask allows, so under umask 000 they end up 0777. The copy's own start-up checks then reject them. I could change the umask around the unzip run, but the umask belongs to the whole process and probably affects other threads too. Fixing the modes after unpacking touches only this folder. The folder sits in the user's private version folder, so nobody else can have altered it in between.

The fix is a pass over the folder itself and every entry under it. Each item is checked with `lstat`, and symbolic links are skipped so none is ever followed. If an item has any group or other write bit (022), I chmod it to its mode masked with 07755. That clears only those write bits and keeps every other bit as it was. The pass must run after the link check has passed, so it only ever touches a copy that has already been accepted. A failing `lstat` or `chmod` is simply skipped. If that leaves something writable, the later start check still catches it, so I don't add a second error path here.

Tests should cover four cases. First, an archive unpacked under umask 000 must leave no folder or file writable by group or others, and the copy's executable must still be found. Second, a chain of links longer than the limit must give the too-many-levels message. Third, a link pointing outside the folder must still give the "leads out" message. Fourth, the links inside the copy must stay links and must not be altered by the chmod pass.